The update worker tests compute expected package checksums through a SHA-256 hex helper that sits in an update-test namespace. That ties digest computation to test-only code. The digest should be a shared facility that the tests and product code use in the same way. Update the tests to use the shared routine, so each expected checksum is built exactly as the updater builds it.

Today two tests, InstallsTheVerifiedPackageAndStartsTheClientAgain and WithoutASizeFromTheServerNoProgressShows…, describe the installation with an expected checksum from updatetest::Sha256Hex(bytes). This is probably a helper kept in the test support code. If the worker computes its digest separately, the two implementations can drift apart, and a test could pass or fail for reasons that have nothing to do with the worker. I want the SHA-256 hex computation to live in one place, declared in PackageDigest.h, and the tests to call the same Sha256Hex the product uses.

In this file that means including PackageDigest.h and calling the unqualified Sha256Hex in both tests. The unqualified name probably resolves through a namespace or using-declaration already in scope, and I still need to check that the lookup is unambiguous. The old updatetest helper should be removed or forwarded so two definitions don't collide. Other test files that call it still need a look. The tests' assertions stay the same: a matching digest still leads to a "success" call. The digest's output format, lowercase hex, should match what the describe call expects.